The test that reads a record from a place it cannot write beside breaks on some machines. Its mount-based cases skip only when the test is not root, yet root inside a container may still be refused a mount, so they fail instead of skipping with a clear reason. The read-only-folder case, run as nobody, also fails when the build lives somewhere nobody cannot reach. Both should work or skip cleanly wherever the build is.

Today the loop over cases in ReadsARecordItCannotWriteBeside skips a case only when `!root && c.asUser.empty()`, printing "mounting needs root". That treats being root as the same as being allowed to mount, which is false in a container that lacks mount rights: the "read-only mount" and full-disk cases then run and fail. I'd rather ask the system directly. Before the loop I make a TempFolder and try a SmallDisk of "64k" inside it; the cases with an empty asUser (the mount cases, and the read-only-folder case when not root) are skipped when `canMount.ok()` is false, and the message prints `canMount.reason()` so the log says what actually went wrong. SmallDisk is new in its own header, so the include is needed; I still need to check that it tidies up its mount when it goes out of scope and that its reason text is worth printing.

The "read-only folder" case has a separate trouble. As root it drops to nobody through setpriv, but the program it runs, reached through `$R`, may sit in a build folder nobody cannot enter or execute. So the setup copies `$R` to `r` in the test folder before the `chmod -R a+rX`, and the prefix points `R` at `$PWD/r` ahead of setpriv. A test should pin down that this case passes as nobody with the build under a private folder, and that the mount cases skip, not fail, where mounting is refused.